When a WAV (audio) export is cancelled, the message says "The frames exported so far were kept in a partial file". Audio has no frames, so the wording is wrong for sound exports. The message should read naturally for both video and audio partial files.

One shared piece of text, kPartialKeptText, feeds DescribePartialExportFiles. Both the AVI and WAV cancel paths use it, and it also appends the kept path to messages like "Export Cancelled". For a cancelled WAV export, the user is told that "frames" were kept, which fits only video. I could add a second string for audio and pass in the export kind, but that grows the API for a small wording issue. A neutral phrase, "What was exported so far was kept in a partial file:", fits both kinds. The deleted-file text, "The partly exported file was deleted.", is already neutral and stays as it is.

Every test that checks the exact text has to follow the new wording. That covers the PartialExportFiles unit test, the two AVI dialog tests (both the convert-failure cancel case and the mid-export cancel), and this WAV playback test. The WAV test checks the message prefix with rfind at position 0 and then reads the path after the last newline, so the new sentence must still end in a colon followed by a newline and the path.